The GUI's key marks and the --timeline report each run their own loop to read a WAV file and find keys. The two can drift apart and show different keys for the same file. Both should share a single way of searching a file, so that the chart and the report always agree.

This header declares the timeline writer. It also owns the TimelineChannels and TimelineFormat enums and their parse functions. KeyMarks::start has its own loop. It opens a WavStream, reads in chunks of kValuesPerRead values, averages the channels into mono, feeds a KeyDetector, and checks the cancel flag between reads. The timeline code probably does much the same. I am pulling that work into a KeySearch class. It is built from a TimelineChannels value, exposes open, format, run (a callback plus an optional cancel flag) and error. KeyMarks then needs only TimelineChannels::Mix. The enum can't stay in the timeline header, because KeySearch would then depend on the report front end. So the channel enum moves to KeySearch.h, the format enum and its parsing probably move to TimelineWriter.h, and this header includes both. That way callers that include only this header still see the same names. Including the headers is simpler than forward-declaring the enums.

The timeline implementation also has to switch to KeySearch. I still need to check that the callback's size_t argument is the channel index for the Each mode. Tests should confirm that Mix gives the same keys as the old mono averaging. They should also confirm that cancelling stops the run early, that a file that fails to open still reports its error through error(), and that the parse functions still reject unknown words.